Building with GCC 12 at -O3 fails or warns in the message code: SingleMessage appends the sub-message bytes behind the network header, and that insert trips the compiler's bounds check. The build needs to be clean again, with the produced bytes unchanged.

Today SingleMessage creates a vector of kNetHeaderSize zero bytes. It writes a count of 1 and the sub-message length into the header with PutU32, then inserts the sub-message at the end. That is correct at runtime. But GCC 12 at -O3 inlines the insert, fails to follow the sizes, and reports an out-of-bounds write. Disabling the warning around the call would hide it without fixing anything. Instead I size the vector once, to kNetHeaderSize plus sub.size(), and std::copy the sub-message to the offset after the header. That needs the algorithm include. With no growth step left there is nothing for the check to misjudge, and it is probably also one allocation fewer.

The layout stays the same: the header comes first, with the two U32 fields at offsets 0 and 4, followed by the payload. An empty sub-message gives a header-only buffer as before. A test should compare the bytes for an empty and a non-empty sub-message against the expected header and payload. The DDS writer has the same problem with its initializer-list insert, so it gets a matching fix.